When exporting the report to an Excel workbook fails, the user only learns that the file was not written, never why. The reason for the failure should be logged and kept available to the caller afterwards, so users and support can act on it.

Today ExportToExcelBook builds the book, sets its print setup and writes it whole inside a try block. Any std::exception from book.Write is caught without a name and the method returns false, so the message the writer produced is lost. A caller can only say "export failed", with nothing about a locked file, a bad path or a missing folder. I keep the bool return so existing callers are untouched. I capture e.what() into a private exportError_ member and expose it through a const ExportError() accessor, and I also pass it to LogMessage together with the file name. Returning a string or throwing would change every call site, which is more than this needs.

The member is cleared before each write. That way a later successful export never reports a stale reason, and the header comment on ExportToExcelBook is updated to say where the reason goes. Exceptions not derived from std::exception still escape as before, which is worth noting. A test should force Write to throw, for example with an unwritable path. It should check that the call returns false and that ExportError is non-empty, then export successfully and check that ExportError is empty.